Several event commands (erase event, transfer, the extended variable operations, and the other event-control commands) still reach the map, sound and screen code through hook tables that startup has to fill. Each hook is a stub that does nothing until it is wired, it has to be listed in the hook census, and it can silently stay unset. These commands are moving to a layer that may call the map, sound and presentation code directly, so those indirections should go away. The census and the reset-everything routine should then cover only the hook tables that still exist, and nothing they once named should be left behind.

Right now this file keeps a census of every hook table. For each table an X-macro list names its entries. PELTA_CHECK_TABLE compares that list against the table's struct so that an unnamed entry fails the build. kTables builds a walker per table so we can see which hooks still hold their declared no-op default, and ResetAllHookTables puts every table back to that default. Besides SubsystemHooks and InterpreterLinks, the census covers EventControlLinks, TransferLinks and VariablePlusLinkTable. To do that it includes the transfer command, variable_operation_plus and event_control_links headers from the interpreter tree.

Those three tables exist only because the command code sat in the interpreter layer and could not depend on map, sound or presentation. Now the commands move into a commands layer that can include game_current_map, map_facts, place_character, route_runner, held_screen, screen_transition and the sound manager directly. The transfer command calls StartTransferTransition and places the character itself. The variable-plus code reads MapGameFact and MapPositionFact directly and takes the current map number from CurrentMap().MapId. Event-control code finds map events and starts their erase fade without going through ControlLinks. So the tables and their Reset functions are going away, and the census has to follow, or it stops compiling.

I'm dropping the three table macros, their PELTA_CHECK_TABLE lines, their kTables entries, and the ResetControlLinks, ResetTransferLinks and ResetVariablePlusLinks calls, along with the three includes. I could keep the tables as empty shells to shrink the change, but an empty table in the census tells the reader nothing and keeps dead headers alive. Some hooks are also left with no caller: CurrentMapNumber, CurrentSoundPositionMs and CurrentSoundLengthMs in SubsystemHooks, and StartTransferTransition in InterpreterLinks. Those entries have to leave the structs and the census lists together. If a struct keeps a field the census no longer names, the static check fails. If the census names a field the struct has lost, the walker's member access fails to compile. Either way the build holds the two in step, which is the point of the census.

The SubsystemHooks and InterpreterLinks headers stay included, and their remaining entries stay unchanged: RequestEventRefresh, the mask and sound hooks, CancelDownload and UpdateInput on one side, and RequestEventRefresh, font face, mouse confinement and the watch stores on the other. I still need to check whether anything else, such as startup wiring that assigns these hooks or tests that poke them, refers to the removed entries or tables. Those places have to be cut in the same step. Removing the variable-plus macro leaves a stray blank line before the clang-format-on marker. That is harmless, but I might tidy it.

Behaviour has to stay the same after the move. Game fact 0 still yields TargetMap while TransferPending is nonzero, and the current map id otherwise. Sound position and length still pick the channel with item minus 3 and item minus 5. Erasing by a stored event number still advances Line and returns false. Erasing the running event on a different map still ends the command list. Erasing a missing event used to be guarded by a page count of at least zero. It is now guarded by FindMapEvent returning a value, which is probably equivalent, but I want to confirm it.

For tests, the census should compile, and the default walk should run over the smaller kTables without flagging anything. ResetAllHookTables should still restore every remaining table. At the command level I'd pin down three things: game fact 0 under both transfer states, an erase of a present event and an erase of an absent one, and a transfer that starts kinds 1 and 2 but no other kind. These tests should run with no hooks wired at all.